Quick mouse clicks and touchpad taps are often lost. When the press and its release reach the program in the same terminal read, the key reader only sees that no button is down, so the click never happens. Clicks and keys also lose their order: a key typed after a click is read before it. While a button is held, its release is not noticed until a flush. Every press of the left, middle or extra button should be read once, at the cell where it was pressed, in the order it came among the keys. A flush should drop pending clicks as well.

Today readKey works only from the driver's current state. When nothing is queued, it calls latchInput. That function sets keyWaiting from the key buffer and copies the live button bits and position out of the backend's mouse. If it reports nothing, readKey runs the idle hook and waits. If a key waits, the key is taken. Otherwise the held button reads as a click. So a click exists only as long as the button is down when latchInput looks. A press and release that arrive together leave the driver showing no buttons, and the click is lost. Keys always win over a held button, so a click is never placed between two keys. And a held button makes latchInput nonzero with no wait, so readKey keeps returning clicks without ever reading the terminal. The release is only seen by flushInput, which goes through pollMouse.

The backend now keeps a queue of presses. Each entry records its buttons, its position and how many keys came before it, and clickFirst tells me when the front click is older than every waiting key. That gives the key reader what it needs. latchInput first drops queued clicks at the front that carry none of the left, middle or extra bits, because the right button alone is no event, as it already is for the live state. If a click is first in line, I latch from that click instead of the driver: it is reported as the driver stood at the press, even if the button is up now. I remember this in a file-level flag, clickReported, and clear it on every latch. readKey checks that flag before keyWaiting, takes the click, and yields the click character (255) as pending. It does this once per queued press.

I could have pushed clicks into the queued-byte list that queueTop serves, but that list carries no position. It would also put clicks ahead of keys already in the buffer, which breaks the ordering the backend tracks with keysAhead. Keeping the decision in latchInput means that callers which only latch, and mouseIn-style checks afterwards, also see the press cell.

For the held button, I change the readKey condition. When the driver shows buttons down, it calls pollMouse instead of latchInput, so each read looks at the terminal once and can see the release. When no button is held, the wait alone still reads the terminal, and the existing test that counts zero polls must keep passing. flushInput must now empty the click queue as well as the key buffer, so it calls the backend's dropInput. resetKeyReader clears clickReported.

Separately, I need a count of how deep we are inside key-binding handlers, readable through keyBindingDepth, probably for callers that behave differently when run from a hotkey. It must come back down even when a handler leaves by an exception, which is how the tests end the program. So I use a small RAII guard around binding.handler() and reset the count in resetKeyReader.

The tests should cover a few things. A key, then a press and release at one cell with the release elsewhere, then another key, a right-only tap and a middle tap should read as key, click at the press cell, key, middle click, each exactly once. Queued clicks should be gone after a flush. With a button held, each readKey should poll exactly once more. The existing right-button and held-button-until-release tests must still pass.